Every start of the check program reads and parses the whole KEN_ALL postal file before it can do anything, and that takes too long. We want the program to keep the finished prefecture lookup tables on disk. A later start can then reload them directly, as long as the source file is unchanged, and so skip the full parse. A reload must never accept tables that are inconsistent.

Today PrefectureRecords only comes into being through Add and then Finish(), or from a file's lines. Finish groups the records by code, then by group, and keeps the order they were added in within a group. A caller cannot see the result afterwards except by searching, so nothing can write it out or put it back. I am adding SaveFinished, which writes the finished tables little-endian into a string, and LoadFinished, which reads them back from a ByteReader. Only the finished state gets saved, so a reload does not have to redo the sort. Finish also gains an optional placedAt vector. Finish reorders the records, so a caller that needs each record's original file order has to learn where the k-th added record ended up. The prepared database keeps a FileOrder table for this. Count() and At() let that caller check and walk the places.

LoadFinished cannot trust its bytes structurally. It must return false, not crash, in these cases: a text lies outside the arena, a group index is at or above groupCount, runs overlap or leave records out, a table size differs from the size Finish() would pick, or the input runs short. Whether the content itself is genuine is left to the file's fingerprint. Tests should cover the round trip from save to load, including identical At() results and identical searches. They should also check that each corruption case is rejected, and that placedAt matches the order of Add calls.